When a build is stopped with Stop Build, make and the compilers it started are killed on the spot. A compiler may have been halfway through writing an object or other output. That truncated file stays behind with a fresh timestamp, so the next build treats it as made and can link broken firmware. Stopping a build should leave nothing half-written that a later incremental build trusts.

Today stopNow sends SIGKILL to make's process group through Platform::killProcessGroup. The cleanup in start also kills the group and then the process itself. A killed make cannot act, so it never deletes the target it was in the middle of building. GNU make does delete that target when it receives a termination signal like SIGTERM. So the fix is to ask first: add a stopProcessGroup that sends SIGTERM to the group, and use it in stopNow. In start, on abort, send SIGTERM, wait up to a grace period for make to finish, then SIGKILL whatever remains in the group, and still kill make if it is somehow alive. I keep the final group kill unconditional, because make may have exited while a child such as a hung compiler still lingers. That means I need the group id even after make is gone, so I capture processId() right after start; once the process ends, processId() returns 0.

Two seconds seems enough grace for make to clean up without making Stop feel sluggish. The sequence test should wrap the compilers so they write a partial output and then either fail or hang until Stop. It should check that the next incremental build still matches a clean build byte for byte. One flow test read the output pane, which a handed-over project may clear, so it should check for the built hex file instead.